The Type2 decoder accepts blocks that end too early. When the code stream runs out before the requested size is produced, it keeps decoding from zero bits and reports success. A truncated block, or a damaged header that claims a huge size, therefore yields made-up output, and decoding can run for a very long time. The decoder should refuse any block that does not hold every byte the encoder would have written for the bytes asked of it. The whole decoder and the decoder-in-pieces must give the same answer, and they must still never read past the block.

Today `Refill` tops the reader's word up a byte at a time. When `in->next` reaches `in->end` and `FetchInput` gives nothing more, it ORs in a zero byte and carries on. `Decode` loops until `left` reaches zero, and nothing there looks at whether the bits came from the block. Running dry is silent. The result is 1 unless a read or the sink failed. That is why the damaged-stream tests simply expect 1.

I cannot just fail at the first padded bit. The encoder keeps unwritten bits in a 16-bit buffer and ends a block with that buffer's high byte. A valid block can legitimately leave its final code partly below the last byte. The tree also grows up to 21 deep while a code is kept in 16 bits. So the number of trailing bits a valid stream may lack depends on what the encoder would still hold. My plan is to mirror the encoder's count code by code. I add a `held` field to `Reader` and update it after each symbol with the symbol's depth. After each position I update it twice, once with `length - 6` and once with 6, because the encoder writes a position as two codes. A small helper mirrors `PutCode`'s count: it wraps at 8 bits like the `uint8_t` it is, emits a byte at 8 and a second at 16. I also add a `past` counter that `Refill` bumps by 8 for each zero byte it supplies. `past - count` is then the number of bits actually consumed from behind the block.

There are two checks. Inside the loop, any padded bits beyond `held` mean the encoder would already have flushed them, so the block ran out: I set `t->failed` and stop. This is what ends a claimed huge size quickly instead of decoding nothing for ages. To make the check cover a match's position code too, I decode the position before the check and before the literal branch. Computing `from` up front does that. At the end, the last byte carries the high 8 of the held bits. So after the loop only `held - 8` padded bits are allowed, and none when `held` is 8 or less. A stricter in-loop bound would wrongly reject valid blocks whose last code straddles the end.

Edge cases need thought. The 8-bit wrap in the helper matters because the encoder's count is a `uint8_t`. The bound must be exactly the encoder's, so each stored `PastEnd` comparison is strict. For the in-pieces form, `FetchInput` failing also pads, so a failed read and a run-out both mark `failed`, which is fine since both stop. The function comment now says the last piece is not handed on when decoding stops. I still need to check that `HandOn` skips handing on once `t->failed` is set, because `Decode` still calls it after the loop. The `Reader` initializer gains the two zeros.

The reference implementation needs a matching count so the tests have an oracle. A `Rewrite(n)` there follows `PutCode` from the decoder's side. Two accessors then report total code bits and the length the writer would have produced. With those, a test can confirm that a real block's length equals the rewritten length.

The tests should pin down that every truncation of a real block is refused. A header claiming a huge size must also be refused. For randomly damaged streams, the whole decoder and the decoder in pieces must agree on the result, and the outputs must match whenever they succeed. The random sizes should sit both within and beyond what the stored bytes can hold, so that the test sees both outcomes. Asserting at least one success and at least one refusal guards that mix. The sanitizer layout with exact-end buffers stays, so nothing reads or writes past either buffer.